The monthly statement lists each node's volumes, but it gives no sign when a number is doubtful. Examples are missing hours, a counter that went down, or an erased word. Each row should carry the month's findings for that node, dated and explained, so that readers know which figures to question.

Right now MakeStatement walks store.fleet(), skips nodes that are not in `only`, builds each row with RowOf, and adds each channel's volume to the total. Nothing from the findings view reaches the statement, so a row's doubts list stays empty. The store is getting a findings(from, to) call that returns every node's findings in a date range, ordered by node, date and kind. I can fetch the whole month in one query, from day 1 to DaysInMonth, instead of asking node by node. Then I walk that list alongside the fleet. This assumes store.fleet() also comes ordered by node, which I still need to check.

For each fleet node I first skip findings with a smaller node id. That covers nodes that are absent from the fleet and nodes filtered out by `only`. Then I attach the findings that match the row, each as "DD.MM: detail" taken from DayText. The totals stay as they are. A test should cover a node with several findings, a filtered node whose findings must not leak into the next row, and a finding for a node id not in the fleet.